The transfer window for Read and Write has three problems. Its close box and Escape stop a running write at once, just as Cancel does. One stray key or click can therefore leave the radio holding only part of the new data. After the first transfer, the focus stays on Cancel, so pressing Enter at the next opening no longer starts the transfer. The main window's Read and Write keys (Ctrl+R and Ctrl+W) also do nothing while this window has the focus. I want the close box and Escape to ask before they stop a write. Enter should start the transfer at every opening, and the direction keys should work from inside this window too.

Today `reject()` and `closeEvent` both go straight to `onCancel`, so Escape and the close box behave exactly like the Cancel button. The window also holds only a title, through `SetTitle`, and not the direction it stands for, so it cannot tell whether a stop would cut a write short. I'll replace `SetTitle` with `SetDirection(direction, title)` and store the direction. Then I'll route both close paths through a new `onClose`. During a write that has started, `onClose` asks through `MessageService` with Ok/Cancel, and only then calls `onCancel`. The Cancel button keeps its immediate stop, because its label already says what it does. Reads are cheap to redo, so they don't ask. The question is modal, and the write can finish while it is open. So after an Ok I also check `m_open` before cancelling, so that a transfer that has already ended is not touched.

The focus problem comes from a previous opening: Start gets disabled when pressed, and the focus moves to Cancel. In `Open()`, after `show()`, I'll make Start the default button and give it the focus explicitly, rather than relying on whatever the layout leaves.

For the direction keys, the main window's actions don't fire while this modeless window is active. I'll add two `QShortcut`s owned by the dialog, with keys the view supplies through `SetDirectionKeys`, so the key bindings stay in one place. Each emits `DirectionChosen`, which the view handles like its own Read and Write commands. The view's call sites need updating for `SetDirection` and the new signal.

Tests should check three things. Start has the focus and is the default on a second opening, and Return starts the transfer. Ctrl+R and Ctrl+W pressed inside the open window switch the title. Escape and the close box ask before stopping a write and do not stop it if the answer is Cancel.